The fake sound back end cannot act like a MIDI output that renders its own sound and wants messages ahead of time. Tests therefore cannot check that the player sends each message early, with its due time, so the tune keeps exact rhythm.

Today the recorder's Script only scripts errors, a missing port and file length for the MIDI output. The recorded output logs noteOn, noteOff and programChange, but nothing records when each call arrived or what time it was due. The output interface now asks for a lead through leadMs() and is told the due clock through dueAt(), so the recorded output has to answer both. I am adding a scripted midiLeadMs to Script. The output keeps the last due time it was given and records a Sent entry with the fake clock time and that due time on every noteOn, noteOff and programChange. A test can then read them through sentMessages() and compare arrival times with due times.

Recording pairs is better than adding more fake::record arguments, because the existing call logs stay the same. reset() clears the list along with everything else. The test should pin down a 60 ms lead: the first note is taken and due at the start, and every later message is taken 60 ms before it is due. A rest sends nothing, and a program change is due at the same time as the note that follows it.